When a page command fails partway, the error is shown, but any changes the command already made stay in the project. The edits made before the command can also end up merged with it into one undo step. A failed command should leave the project exactly as it was before the command. The undo history should stay intact, and earlier edits should keep their own step.

Today RunPageCommand wraps the command in a TEditBatch, and if the command throws it just shows the error. Whatever the model already changed stays, and OnModelChanged has set pending_, so the partial change later becomes a snapshot. The document needs two things. First, a way to mark the state a command starts from, after committing pending changes so that earlier edits get their own step. Second, a way to go back to that state. I add a counter of model notifications to OnModelChanged so rollback can tell whether the command changed anything. If the count is unchanged, or there is no saved state, rollback does nothing.

For the starting state, outside a batch with nothing pending, current_ already is the starting state, so I reuse it. Inside a batch I serialize the project, because current_ may be stale. Rollback installs the saved bytes the same way Undo does. It then keeps current_ as the last snapshot so the history is untouched. Outside a batch it recomputes pending_ by comparing the saved state to current_. Tests should fail a command through the fault hook and check that the state and the undo count are restored.